Each phrase an exercise fetches during typing makes the whole exercise file be read from disk and decoded again. Picking the phrase for a level does this twice. A cycle of fifteen phrases repeats this work for every phrase start. Phrase fetching should read and decode the file once and then take what it needs from that text. The phrases returned must not change.

Today `valoreFrase` takes the raw file bytes and calls `testoDaFile` itself before `ini::leggi`. So every `fraseDaContenuto` call decodes the whole file, and every `LeggiFraseEsercizio` call probably reads it from disk first. `Esercizio::fraseDelFile` calls `LeggiFraseEsercizio` twice: once to test for a sixth phrase (pool versus ordered) and once for the real index. That means two reads and two decodes per phrase.

I'll split the work. `valoreFrase` will take text that is already decoded. A new `fraseDaTesto` will do the measuring and line splitting. `fraseDaContenuto` becomes a thin wrapper that decodes and delegates, so its callers keep working. `fraseDelFile` then reads the file once with `fileatomico::leggi`. It returns "" unless the state is `Letto`, decodes once, and makes both lookups on that text. I'll update the header comments, since `valoreFrase` now expects decoded text, and check any other callers of `valoreFrase`. Benchmarks over whole cycles, built-in and from a course lesson, should show the per-keystroke cost. Tests should still pin down that the same phrases come out.